The enchaining test suite for the graphics control does too much. Its first test draws every witness graph twice: once in a fresh host, then again by launching `graphique tracer` in a new process, and it compares the exported PNG and its journal. That process-based comparison is slow, needs the built executable and a separate configuration, and duplicates what other checks already cover. I want this file to check only one thing: a graph drawn after another graph, or after a gesture, gives the same screen, journal and messages as the same graph drawn in a fresh host.

Today each `Releve` carries two images and two journals. One pair is the screen and its journal. The other pair is the written file (`fichier`) and `journalImage`, which is filled by exporting a PNG through `EcrireImage` into a `QBuffer`. `relever` takes an `avecImage` flag, and `seul` always passes true, so every witness also pays for an export. The test `ChaqueGraphiqueApresChaqueAutreEstCeluiDUnProcessusNeuf` then calls `processusNeuf`. That function builds arguments with `argumentsTracer`, runs `GRAPHIQUE_PROGRAMME` with `XDG_CONFIG_HOME` pointed at the store folder and waits up to 60000 ms, then reads back the PNG and TSV. It compares them with the witness after appending `journalImage` to its journal. The test then throws the file image away and walks `circuitDesCouples` to compare each ordered pair on screen, journal and messages.

This is the source of the weight. The image and image journal exist only to feed that cross-process comparison. Every other test already clears `fichier` or passes `avecImage` false. So once the process comparison goes, all of that plumbing is dead: the `fichier` and `journalImage` fields, `imageDe`, the `avecImage` parameter, `argumentsTracer`, `processusNeuf`, and the includes for `QBuffer`, `QFile` and `QProcess`.

I could keep the file-image fields and just drop the test, but then `ecarts` would keep its loop with a null check on the witness image, "a witness without an image doesn't compare it", for a case that can no longer happen. It is simpler to make `ecarts` compare `ecran` directly and report "écran : N pixels…" as before. I also drop the pairwise circuit test along with the process test, since they live in the same test body. Whether pair coverage is still wanted is a fair question. But the gesture test still draws each request after the previous one in the list, with every gesture, so consecutive pairs stay covered. The full circuit over ordered pairs goes away with this file's first test.

`seul` loses its `titreALEcran` parameter. Its only remaining callers use titles and legend on screen: the gesture test passes true, and the removed test was the only caller relying on the false default. So `seul` now always sets `setTitreEtLegendeALEcran(true)`. I'll update its comment to say the witness is a fresh host with title and legend on screen. The header comment of the file also changes: it no longer promises agreement with a fresh process or with the written image, only with a fresh host.

The remaining callers need care. The gesture test, the cancelled-loading test, the zoom test and the reference test all call `relever(hote, demande, false)`; each loses the last argument. The gesture test no longer needs to null `temoins.back().fichier`, so its loop collapses to one line per request. The `Releve` comment drops "l'image écrite". Elsewhere, `GRAPHIQUE_PROGRAMME` may now be unused by this test target, and `circuitDesCouples`, `NomTypeGraph` and `TexteDate` may lose their only user here. The build definition should probably get a look so a stale dependency on the executable isn't left behind.

The remaining tests still pin down what matters. A graph drawn after another graph and a gesture must match the fresh-host witness in screen pixels, write journal and messages. A cancelled load must leave an empty graph. Zoom and return must keep title, legend and bands. The reference must get its own title. Export is still exercised as a gesture, so its side effects on the next graph remain checked on screen.